Snapping is being added: dragged handles, moved areas and points placed with the drawing tools should pull to nearby targets. The canvas has no way to show where a point would snap, so the user cannot see the target before pressing or releasing. The picture canvas needs a small visible marker at the snapped spot. The marker must not be painted into the picture itself, must be legible on light and dark images, must stay correct at any zoom, and must go away when the pointer leaves the canvas.

Today the canvas only paints the persistent buffer, directly at 100% zoom or through paintZoomed otherwise. Anything drawn there becomes part of the picture, which is the wrong place for a transient cue. So I keep an optional picture point in the canvas and paint it as an overlay after the buffer in paintEvent, on both the zoomed and the unzoomed path. I get its screen position from handlePosition with alignment 0, so the marker sits on the same spot at every zoom. Drawing the marker in white and magenta keeps it visible on most images. Clipping is turned off while it paints.

setMark returns early when the new value equals the current one. Otherwise it repaints only the old and new marker rectangles, with a pixel of margin for the white outline, rather than the whole widget. Clearing the mark takes nullopt. A leaveEvent override clears it, because a mark left behind after the pointer goes would point at nothing. The snapping code passes its mark setter in as a callback and unmarks when a drag finishes. A test should check that repeated setMark calls with the same point trigger no repaint, that the mark ends up at the right screen spot at a non-100% zoom, and that leaving the widget clears it.